Importing large DXF drawings full of ARC and CIRCLE entities takes longer than it should. Each of these entities is read more than once: the coordinates, radius and angles come from one pass over its group codes, and the extrusion direction comes from another. The extrusion transform is also worked out even when the entity gives no direction and the default applies. I want arcs and circles imported faster, with exactly the same geometry as today: same rejection of tilted or malformed entities, same handling of repeated or non-numeric direction values, and LWPOLYLINE unchanged in behaviour.

Right now `read_arc` and `read_circle` call `read_reals` to collect their required codes (10, 20, 40, plus 50 and 51 for arcs), then call `entity_frame` on the same group. `entity_frame` walks every pair again looking for 210, 220 and 230, keeps the last numeric value of each starting from 0, 0, 1, and always calls `extrusion_to_world` before composing with the block placement when the result is not identity. So every arc and circle costs two full scans of its pairs plus an extrusion computation, even in the common case where there are no extrusion codes at all.

The fix I want is to collect the extrusion in the same scan that reads the reals. `read_reals` already loops over every pair and skips the codes it does not want, so those skipped pairs are the place to look for 210, 220 and 230. I will pull the extrusion logic into a small `Extrusion` struct with a `take` method that accepts one pair and a `frame` method that builds the world map. `read_reals` gets an optional pointer to one, defaulting to null, so its other callers are untouched. `entity_frame` stays for LWPOLYLINE but becomes a loop calling `take` and then `frame`, so the rule lives in one place instead of two copies that could drift apart.

The struct also records whether any extrusion code appeared at all. When none did, `frame` returns the placement unchanged and skips `extrusion_to_world` entirely. That is only correct if the default direction 0, 0, 1 yields an identity map and therefore gives back `place` under the current rule, which is what the old code relied on when it composed only for non-identity maps. I should confirm `extrusion_to_world` really returns identity for 0, 0, 1. A code that appears but is not a number still sets the flag without changing the stored component, so it falls through to the full computation with the default value. That keeps the documented meaning that a non-numeric direction counts as absent.

I could instead have looped once in each reader by hand, or cached the frame per group, but threading an optional collector through `read_reals` keeps the readers short and leaves the required-code logic alone. The filter in `take` tests the range 210 to 230 and divisibility by ten, which picks out exactly the three codes the old explicit comparisons did.

There are edge cases to check. `read_reals` returns false as soon as a required value fails to parse, so the extrusion may only be partly collected at that point, but the reader gives up anyway and nothing is lost. On success the loop still visits every pair, so the last of each extrusion code wins, just as before. Duplicated required codes still take their last value. Alongside this, other hot spots in the same import path are worth trimming in the same spirit, such as a diagonal fast path in `max_scale` and an early exit in the block table for ordinary entity groups. Those are separate, though.

Tests should show that output is identical. They should cover an arc and a circle with no extrusion, with 0, 0, 1 given explicitly, with 0, 0, -1 (mirrored), with a tilted direction that must be rejected, with a non-numeric 230 treated as absent, and with repeated extrusion codes where the last one wins. The same cases should run inside a block insert to check composition with the placement. One LWPOLYLINE case should confirm that `entity_frame` still behaves the same.